Every fault and every ending in the game currently calls exit from wherever it happens: a missing text font, audio that will not open, a window that cannot be made, and a win all end the process on the spot. That rules out a front door. With --menu, a player should pick the board, players and settings, play a game, and come back to the menu after a win, or after Escape during a game, instead of the program ending. A launcher should also be able to ask for status 0 after a win with --win-status 0. The default game must print the same words and end with the same statuses it always has.

Today the start-up and the game end the process from deep inside. `load_panel_font` prints its complaint and calls exit(1). `init_SDL_stuff` depends on `start_SDL`, and that and the screen code exit on their own failures. A failed `open_audio` puts "Mix_OpenAudio error" and the "Oh My Goodness" line on stdout and exits 1. `win_ending` waits for the sound, prints the winner's line and calls exit(1). The main loop keeps calling `player_turn` until one returns 1. None of this can hand control back to a caller, so a menu that outlives a game cannot exist until every one of these paths returns instead of exiting.

My plan is to have each step return how it ended. Start-up steps return an optional failure that carries a status, a message and whether the message goes to stdout. The game steps return an outcome: carry on, won, quit by key, or quit by the window. Only `SDL_main` ends the process, through one function for outcomes and one for failures. I considered exceptions or an exit hook, but the screen code and the chute tool already need to report failures as values, and plain return values keep each quirk visible where it is decided. The audio message keeps its odd shape: it still goes to stdout with its own newline placement and no trailing newline. The quit lines, "Quit Button pressed" and "SDL QUIT called " with its trailing blank, are now printed in one place. A win still exits 1 unless `options.win_status` says otherwise.

`win_ending` needs care because each of its waits can now see a quit. Finishing speech, waiting for the win sound and saying the winner's words each pass a non-continue outcome straight back, so the winner's line prints only after all three finish normally. `play_game` records the index of the player whose turn it was, so the front door knows who won. The option parser no longer hands back an argv position; help, version and usage errors end with `options_status` before SDL is started. The board is then built from the version string.

The front door adds edge cases. A window close ends everything, while an Escape inside a game returns to the menu. A board that fails to build is reported with `say_failure`, and the menu comes back. `dice_setup` runs only once per run, while the sounds, joysticks, board, tokens and speech are set up again for each game with the menu's choices. `open_joysticks` now lives elsewhere and is called again before each game, so I still need to check that opening joysticks twice is harmless. After a win, the win screen can send the player to the menu, straight into another game, or to quit.

To keep the default game as it was, `watch_window` is switched on only when the command line asks for something beyond the plain game: a different player count, computer players, one-button mode, speech, the menu, full screen, or a scale other than 1. Only then does Escape or the close button end the game wherever it happens to be. The window size is set before SDL starts.

Tests should pin down the exit statuses: 1 after a win by default, 0 with --win-status 0, 0 after either kind of quit, and each start-up failure's own status. They should also check that the quit lines and the audio failure text reach stdout exactly as before, that the font failure text and the working-folder hint go to stderr, and that the winner's line is not printed when a quit arrives during the win sound.